Every yes/no question the program asks confirms that something will be replaced or removed, for example replacing the later rounds of an event. Today the default button is Yes, so a stray Enter destroys data. The default should be No, so that Enter keeps what is there, and also in the timing window's questions. Separately, GUI tests hang on any unexpected message box until the test framework's watchdog kills them minutes later. Tests need to answer questions by script and fail at once on a question they did not expect.

QtPrompter's askYesNo and askYesNoCancel call QMessageBox::question with QMessageBox::Yes as the default button. That makes Enter a confirmation. Every caller uses these prompts to guard something destructive, such as Ranking::replaceLaterRounds before it deletes the later rounds. So I am switching the default to QMessageBox::No in both. For the three-button question, No is the choice that keeps things rather than Cancel, because Cancel aborts the whole operation and No simply declines. The timing window's own Prompter and flushBuffer use the three-argument form of question, so I have to pass explicit Yes|No buttons with No as the default there too.

For tests I want a way to route prompts without opening boxes. The QtPrompter lives in AppContext, and the code under test reaches it through core::Prompter. The lightest hook is an optional core::Prompter* delegate set via setDelegate. When it is set, each of askYesNo, askYesNoCancel, showNotice and askChoice forwards to it before building any QMessageBox. Replacing the prompter instance itself would mean rewiring every holder of the pointer. The delegate keeps m_parent and the status sink untouched.

The tests then get a recording prompter that installs itself in its constructor and clears the delegate in its destructor, so a delegate cannot outlive its test. It records the questions and hands back scripted answers, and an unscripted question fails immediately. As a backstop, a modal guard closes any modal window that sits too long and names its text. Tests should pin the new No default, for example that declining the replace question leaves results intact, and that a recorded question carries the expected text.